The day-filling tests are verbose and scattered. A separate test, only three lines long, checks that a sickness row does not let a later absence onto a holiday. A second test covers unknown codes following the previous row. Several rows are stored in a variable only to check one slot. The rotation test repeats the same expectation eight times. The wanted result is a shorter file in which each day rule is pinned once, in one place, with no behaviour left unchecked, so that the suite is easier to read and to keep up as the other test files are trimmed.

This file holds the day engine's own tests, which makes it the right place for the rules about how each kind of code fills a day. The suites that drive memorization and forced settings are being cut back to check only that their inputs reach these rules. So this file should read as the single clear statement of those rules. Today it is padded. On Sunday and on the holiday, `row` is assigned from `Fill` and then read for just one slot. Where a fill result is checked only once, I can call `Fill(...)` inside the `EXPECT_EQ`. I keep the named `row` only where several slots or `pres` entries of the same result are checked, such as the sickness on Sunday and the sickness on a holiday.

`ASicknessRowDoesNotLetALaterAbsenceOntoAHoliday` and `AnUnknownCodeTakesTheTypeOfThePreviousRow` are both about one question: how a row's type is decided when several rows fill a holiday. I want them in a single test, `EachRowDecidesOnItsOwnAndUnknownCodesFollowThePreviousRow`, with a comment for each case.

In the merged test I drop the check that slot 1 is "004" when a sickness row comes before an absence. `HolidaysTakeOnlySicknessUnlessCovered` already pins that a sickness "004" lands in slot 1 on a holiday. The new thing this case adds is that slot 2 stays empty, so that is the expectation I keep. For the unknown code "999", both halves stay. After a sickness it lands in slot 2 on the holiday. Alone it stays out of slot 1. Dropping either half would lose the point that the type is borrowed, not inherent.

The rotation test checks eight days of March 2024, each against a `DayGroup` that is either `{1, "001"}` or `{2, "002"}`. I can turn that into a loop over (day, position) pairs and derive the group code from the position. That ternary only works because this decision was built with "001" and "002" as the two groups. I accept that, since the fields passed to `CONTAGRUPPIORARIDIPENDENTE` are right above the loop. The loop must index `days` with a `size_t` cast. It must also stream the day into the failure message, so that a failing case still names its day, as the separate lines did by their position.

Day 31 is the edge worth keeping in words. It is a Sunday that still belongs to the week that starts on Monday 25, so the comment stays above the loop. The `ASSERT_EQ` on 32 entries stays ahead of the loop, so the indexing up to 31 is guarded.

Beyond this file, the memorization tests probably lose their own checks of month lengths and holiday hours. The forced-settings tests lose their checks of absence types. I should confirm that what they drop is covered here or in the other day tests. The weekend and holiday rules are covered by the Sunday, holiday and unknown-code cases. I still need to check the "Considera le ore lavorate" behaviour for presence codes such as "033", which the forced-settings test no longer exercises, against `ConsideringWorkedHoursSubtractsAbsences` and the tests near it. Also, once the standalone test is gone, an extra blank line may be left between tests, which I should tidy.

The tests should still pin down every expectation they checked before, apart from the one slot I dropped deliberately. On Sunday, an absence is empty, a sickness shows its code with no hours, and a sickness with typed hours shows those hours. On a holiday, an absence is empty, and a sickness shows "08:00" with `pres[3]` empty. A later absence stays off the holiday, an unknown code follows the row before it, and the Monday switches hold through Sunday 31.